When a timeline chart is saved as a PNG, the text in the image can come out at a different size from the one on screen, so labels may overlap or not fit where the chart laid them out. The exported image should match the widget's text sizes.

SavePng makes a QImage the size of the widget, fills it white, opens a QPainter on it, sets the widget's font() and then calls PaintChartScene with Scene(). The scene's geometry is probably worked out from the widget's font metrics at screen resolution. A font given in points is turned into pixels using the paint device's resolution, and a QImage has its own dots-per-meter setting, which may differ from the screen's. The same point size can then paint text at another pixel height than the layout expected. I could set the image's dots-per-meter to match the widget, but that relies on the screen metrics and still goes through a point conversion.

It is simpler to copy font() and give the copy a pixel size taken from fontInfo().pixelSize(), the size the widget actually resolves to, so the image needs no conversion. A comment should say why, since it looks redundant. I add the QFont include. A test should save a PNG from a widget whose font is set in points and check that the text height in the image matches the on-screen pixel size.